The benchmark measures a relay whose Input listens over plain TCP, but it has no case for a listening TLS Input. I want a "tls" case that measures throughput both ways at once and relay CPU per GiB over TLS. trelvaned runs it with a TLS Input, and socat's OPENSSL-LISTEN runs it as the baseline. This shows the cost of encryption beside the plain listening case.

The header declares one entry point per kind of benchmark case: plain throughput, the listening case, plug-in and latency. RunListenCase covers a relay whose Input listens on TCP while the benchmark connects as its client. A TLS Input needs the same shape, but the benchmark cannot speak TLS itself. The rig puts a socat TLS client in front and connects to that client over plain TCP. The certificates come from the openssl command. So I declare a separate RunTlsCase beside RunListenCase, with the same signature (options and report), instead of adding a flag to RunListenCase. That keeps the case list in main a simple name-to-function mapping. The comment should say plainly how the case is reached: trelvaned "TLS:port@127.0.0.1", socat OPENSSL-LISTEN, and the socat client in between.

Other parts must change with it. SRelayEnd gets a TLS listening kind and a certificate folder. The relay setup strings and the trelvaned profile get TLS entries. The wait for a connected client should match any " Client Accepted," log line, not only the TCP one. The metrics table gets the two TLS metrics, with no target of their own. A test should show that the case starts socat, fails cleanly when openssl or socat is missing, and reports both metrics.